The demo-data helpers that return a value list and the value-list text are still named DemoValueList and DemoValueListText. That PascalCase clashes with the project's lower-camel-case convention for free functions. Callers, including the database-command and main-window tests, should use names that follow the convention.

In this test, DatabaseCommandsTest walks every ValueListIndex from 0 up to, but not including, kValueListCount. For each one it adds the size of DemoValueList to a running count, then checks that the printed output has that many newlines. The main-window ODBC test calls DemoValueList to find another entry, and its setup calls DemoValueListText to write the value-list file. These helpers are free functions, yet they are capitalised like types, unlike the lower-camel names used elsewhere. That is the whole reason for the rename; behaviour stays the same.

I am renaming them to demoValueList and demoValueListText at their declaration and updating every caller. I am not keeping the old names as forwarding aliases, because a rename only pays off when nothing is left on the old spelling. Any caller I miss becomes a compile error, so there are no silent leftovers, but I still need to check the other test files. No new test is needed. The existing entry-count and content assertions already pin down that the same demo data comes back.